The source formatting is inconsistent. Some one-statement functions sit on a single line and others are split. Call arguments and case labels wrap in different ways, and include order varies. The code should match the project's current formatter settings so that formatting noise stops showing up in real changes.

The DisplayOptionsFeature file is out of step with what the formatter now produces. StoreOptions is a one-line function body, which the current settings no longer keep on a single line. The QShortcut connect call breaks after the activated signal, not after section_. The other feature files have the same drift. InputFeature, MeasureFeature, OptionsStore and the host ports all have short bodies on single lines. Switch cases put a trivial statement on its own line. A test puts gtest after the Qt headers. None of this changes behaviour; it is purely layout.

My plan is to rerun the formatter over these files rather than hand-edit single spots. That way each hunk matches the tool's output exactly and won't churn on the next run. Semantics must stay identical. The ClearPeaks lambda stays connected with section_ as context, and StoreDisplayOptions(options_, store) is unchanged. There is nothing new to test. The existing tests, such as DisplayOptionsSectionTest, should build and pass unchanged, and a second formatter pass should leave everything untouched.